The "cannot be encoded as UTF-8 (it holds a lone surrogate)" error text is built by hand in more than one place: the ids caster and the single-id text conversion. The wording should come from one place, so that every binding argument that refuses a lone surrogate reports it the same way and the copies cannot drift apart.

Right now the type_caster for IdsArg walks the elements. When a str element fails PyUnicode_AsUTF8AndSize, it clears the error and stores a refusal message built by concatenating "ids[i]" with the surrogate sentence. IdText does the same sentence inline before throwing std::invalid_argument. The argument-errors module already gathers this kind of shared wording (MustBe, ItemField, CountText), so the natural fix is a helper there, HoldsLoneSurrogate, that takes the argument name. Both call sites then pass only their own name, "ids[i]" or `what`. In this file that means including python/argument_errors.h.

The resulting text must stay identical, so callers and tests see no change. A test should check that a list holding a lone-surrogate string at index i is refused with exactly "ids[i] cannot be encoded as UTF-8 (it holds a lone surrogate)", using a nonzero index, and that the single-id path gives the same sentence with its own argument name.